The row-count captions in list footers differ from window to window. The admin list says "数量：", other lists say "记录数：", and the account-set grid shows "合计:" beside a separate count. Every list should label its row count the same way, "记录数：", so the program reads consistently.

In TF_Admin's constructor the grid footer on a_sn is a Count footer captioned "数量：". The role list, the log viewer and the Nzjs grid use "记录数：" as separate literals. TF_Ztgl splits the count into a Text footer "合计:" on zt_sn and a bare Count footer on zt_name. The wording drifts because each window types its own caption. I'll define one shared kRowCountCaption, "记录数：", in the grid header next to kNothingToExport. Each window will pass it to setFooter with FooterKind::Count. That's better than just fixing the admin literal, because the next window can't drift again. For Ztgl I'll merge the two footers into a single Count footer on zt_sn.

The Sum footers in Nzjs stay as they are. A test should go through every view, and for each TGrid check that some footer text starts with kRowCountCaption. It needs to be a prefix check, since the count follows the caption.